The test that checks letters drawn with their shadow, repeated in the same place, paint the same pixels from their once-composed pieces covers opaque and see-through letters, halved and unhalved blurs, turned text, and text crossing the left edge. It never draws the letters inside a saved layer, especially a layer whose bounds cut through the captions. Nothing shows that reusing the composed pieces still gives exactly the first frame's pixels when the text sits in such a layer. The test should cover that case so a mismatch there is caught.

Today the test builds a table of cases. Each case sets a blur sigma, a letter colour, an x offset and a turn angle. The draw lambda paints the background, saves, and rotates if a turn is given. It then builds two captions as paths, draws them with draw_letters_with_shadow using an outer blur mask filter, restores, and reads back every pixel. The same case is drawn over several frames and compared, so reused composed pieces must match the first frame. None of the cases puts the draw under a layer. That leaves open how the reuse behaves when the device is a layer's offscreen target with its own origin and clip, rather than the surface.

The case worth adding is a layer whose bounds cut the captions, not one that just encloses them. Then the layer's clip trims the composed pieces, and any offset error between the layer's coordinate space and the surface would show up as shifted or cropped pixels. I give each case a layer boolean. I build a rect with Rect::from_ltrb(40, 20, 290, 170) and call save_layer with it after the optional rotate, so a layer could in principle combine with a turn. The matching restore goes right after the draw and before the outer restore, keeping the save stack balanced. The existing cases get false, so their behaviour is unchanged. The new case uses sigma 4.5, pink see-through letters at x 30.3, with no turn. Pink keeps the layer's compositing of partial alpha in play. With the captions starting near x 30 and the layer's left edge at 40, the first caption should be clipped by the layer. Whether the right edge at 290 also trims the second caption depends on the text's width, which I'd confirm rather than assume.

I also update the comment above the test so it lists text in a layer among the covered cases.

The test should pin down three things. Every frame in the layer case paints the first frame's pixels exactly. A colour change still composes anew. Text that moves every frame keeps nothing, as the existing checks presumably do for each case. If the caching code keys or positions pieces in a way that ignores the layer, this case should fail, so it may need a fix in the drawing code alongside it.